Two menu actions misbehave on machines that are not set up the way we assume. Choosing the 3D map while offline hides the program and leads to an error page the child cannot leave. Choosing "使用帮助" on a computer with no default browser does nothing at all. Wanted: offline, the map should not open. A "not connected" message should appear, and the program should stay visible and running. Without a default browser, help should still reach the user through the program's own page window, with a note explaining why. If that window is unavailable too, the message should at least say where the help page is.

Today `OpenMap` goes straight to hiding the main window once a map address is configured. It never asks the network service whether that address can be reached, so an offline child ends up in a page window showing an error, with the program hidden behind it. `OpenHelp` has two weaknesses. It returns at once when there is no browser service. When there is one, it calls `open` on the chm, the copied help page or the support site and ignores whether that call worked. A machine without a default browser therefore gets silence.

For the map, the fix is a reachability check on the map URL before anything else happens. If the check fails, or there is no network service at all, the prompter shows the existing no-network text and title and the function returns before `m_window.hide()`. I prefer refusing up front over opening the page and detecting failure afterwards: by then the window is already hidden and the restart timer is probably armed.

For help, I first work out one page: the chm if it exists, otherwise the shipped help copied into the user folder and renewed when the program carries a newer one, otherwise the support site. Then I try the browser and act on its result. If that fails, the page goes to our own page window, but only when `web1::embedded` says the helper is present, `web1::acceptable` accepts the URL, and the page is not a chm, which that window cannot render. The user gets an information box titled "使用帮助" in every failure case. It carries one text when the own window is used, and otherwise the no-browser text followed by the local path or the URL. The path case matters because a chm page or a missing helper must not leave the parent with nothing.

Edge cases: `browser.opened` should still record the attempt on the copied file, which shows the browser was tried before falling back. The copy lands in `state.userFolder`, not in the program folder, so the expected URL is built from the user folder. The own window's caption should be `RunState::programTitle()`. Neither path may trigger the restart callback. For help, the program was never hidden, so a restart would be wrong.

In the web test file, `init` skips tests when the helper binary is missing. Both new tests must bypass that check, since the map test never needs the helper and the help test has a row without it. The help test instead skips only its helper row when the binary is absent. The test also needs `mainmenu.h` and `QAction` so it can trigger `M_3d` and `M_help_01` the way a user would.

The tests should pin down the following. Offline, the network service was asked exactly the map URL, one error box with the exact Chinese text and title appears, the window stays visible, `map3d` stays false, nothing is opened and no page window exists, and after waiting past the restart delay the restart count is still zero. For help, the browser is marked not working and the real `help.html` from the source tree is copied into the program folder. Without the helper, the test checks the exact message with the path and that no page window exists. With it, the test checks the own-window message, that the real engine loaded text describing the buttons, the caption, and again no restart.